When a save fails on the store's own thread, for example because the store is full, the player is never told before the program closes. This happens when leaving from the title screen with IZLAZ after playing. The failure should be shown in a message box as the program's last word. The program should end only after the box is read, and still exit with code 0. The notice should not then be repeated on stderr when the application quits. Otherwise the player believes the game was kept when the next start resumes from an older save.

The store only reports a late write failure when `finish()` is called, after the writer thread has done its work. So the failure can only be known once the session is ended. The `aboutToQuit` handler on `qApp` bails only when there is no session. It then sets `ended_`, calls `session_->end()` and prints any non-empty notice to stderr. That is right for a desktop logout. But when IZLAZ or the hero's death has already ended the session and spoken, quitting runs `end()` again and may print a notice that was already shown.

I want the IZLAZ path to put the notice from ending the session into a box before quitting. I still need to check that `App::leave` does that with the notice the session leaves behind. In the quit handler I return early when `ended_` is already set. As a guard, I also remember the notice from before `end()` and print only one that is new. Keeping stderr as the fallback only for endings started from outside keeps the two channels from doubling up.

For the test, `Run` needs to accept a `SaveStore`, defaulting to `MemoryStore` so the other tests stay untouched. The store reads nothing and accepts writes. Its `finish()` hands back `StoreTrouble::Full` once, then `None`, so a second finish would not report again. The test walks north to the gate, waits for the screen not to be busy, and closes the game window. It then clicks Command2 on the title screen. It checks that the run returns 0, that the app has ended, and that exactly one box carries the full "nema mesta za chuvanje" message.